Fastest-trace searches go wrong once a state's elapsed time passes 2^30 - 2. Beyond that point the zone bound on the hidden clock "#tau" is clamped by closures or normalised, so it no longer equals the elapsed time. The cost read from it can then rank such states arbitrarily, and a trace can be reported as fastest when it is not. States in that range should still sort after every exactly timed state. A result whose winner lies there should be treated as untrusted, not reported as a definite answer.

Today `timeCost` reads the lower bound of "#tau", which is stored negated as the bound of 0 - "#tau". It negates the raw constant in unsigned arithmetic and returns that as the time. This is right only while the bound is exact. Closures now clamp bounds that pass the range and raise no flag, and normalisation treats every time beyond 2^30 - 1 as one value. So past 2^30 - 2 the number returned is not the elapsed time, and different states can share a cost or be ordered wrongly. Nothing in `check` catches this: `dbm_overflowed()` stays clear because clamping is silent.

I map every raw bound below the smallest exact one to a single cost, 2^30 + 1. That is above every exact time, so exact states still win correctly, and all the out-of-range states tie. Comparing raw bounds more cleverly would not help, because clamped values cannot tell those states apart.

When the state the search finds has that cost, its order against other such states means nothing. So `checkReachability` records this in the outcome, only when the cost function is `timeCost`; `depthCost` is unaffected. `check` then treats the result as untrusted, like an overflow.

A time of exactly 2^30 - 2 must still count as exact. Tests should pin that boundary. They should also check that a model whose fastest path runs past the range ends up untrusted, while models within the range keep their exact costs.